The raw attrition report mislabels its losses. Its headings say "Inj+Killed", "injured+killed agents" and "either injured or killed", but the figures under them count the dead only. In the worked example, RED sample 1 ends with one agent dead and one injured, and the report gives a loss of 1. The squad-specific tables are also hard to compare across sides: the report prints all three RED tables and then all three BLUE tables. Every heading should describe what is actually counted, and each squad table should appear for RED and then BLUE before the next table begins.

Today the report writer prints "(Total) Attrition by Sample: [Red Inj+Killed] [Blue Inj+Killed] [Total Inj+Killed]" from WriteFinalBySample. It uses the same "%(Inj+Killed)" wording in WriteFractionsBySample. The level-times block is headed "injured+killed agents", the single-step block "Number either injured or killed", and the attrition-rate block has "[Red Inj+Killed](T)"-style columns. The numbers beneath these headings are not injured plus killed. The hand-written two-sample case shows this clearly: RED sample 1 has one agent dead and one injured, and its row reads 1.0000, not 2.

I could make the numbers match the headings or the headings match the numbers. I am correcting the headings. Every table, the fractions and the casualty distributions are already consistent with a dead-only count. Redefining the loss would shift all of them and anything downstream that reads the file. The "Alive+Inj" columns in the rate table describe surviving strength, so they keep their wording. Only the loss columns become "Killed". I still need to confirm that the level-times, single-step and rate headings are written in this same writer, so that all the wording changes together.

The squad tables are produced by WriteSquadTables(side), which is called once for RED and once for BLUE. Each call emits the summary (average, absolute deviation, standard deviation, variance), the by-sample table and the casualty distribution. That ordering groups the squad section by side. I want the order to be summary RED, summary BLUE, by-sample RED, by-sample BLUE, distribution RED, distribution BLUE.

One option is to compute both sides' figures once, keep them, and then print table by table. I prefer to turn the writer into a per-table function driven by a small enum of the three tables, with a loop over sides inside a loop over the tables. Each call re-forms the side's lost counts, summaries and PDFs and returns after writing its one table. The figures are cheap to recompute, and this keeps the existing computation intact instead of threading six sets of arrays through the writer. Another option is to split the function into three writers that each rebuild the same data. That would duplicate the setup three times.

The distribution table's length differs by side. In the example, RED's distribution carries an extra all-zero row for casualty number 2 and BLUE's does not. Regrouping must not assume the two sides print the same number of rows. Because each side still computes its own bins, that is preserved. The section headers and per-row formatting stay as they are; only their order moves. No other section of the report should move.

The whole-report test has to pin all of this. It expects the new "Killed" wording in each of the five places. It keeps the same values: sample 1 still reads 1.0000, 1.0000, 2.0000, and the fractions still read 0.50000, 1.0000, 0.66667. For the squad section, the expected text should be built with three separate loops over {"Red", "Blue"}, one per table, instead of one loop that appends all three tables per side. That catches a regression back to per-side grouping. The side-dependent extra RED distribution row stays in the third loop.